The same "join lines with CRLF" loop is copied into UpdateSql::apply, Query::textChanged and ConnectionParams::text, and ConnectionParams carries its own line-splitting regex. Line handling should live in one shared place so these spots cannot drift apart in how they join or split text.

Right now UpdateSql::apply builds its text by hand. It loops over sql(kind) and appends each line followed by "\r\n", then returns early if the trimmed result is empty. Query::textChanged and ConnectionParams::text contain the same loop. ConnectionParams::setText splits on a static QRegularExpression covering \r\n, \n and \r, with SkipEmptyParts. I'm putting a small text-lines header in core with joinedWithCrLf and splitLines, and each of these sites will call it. I could have made the helper a member of one class, but all three users are unrelated, so a free function in core fits better.

The join has to keep the trailing CRLF after every line, including the last. Otherwise the trimmed-empty check in apply and the parameter parsing in Query could see different text. For splitLines I'm leaving out skip-empty and having ConnectionParams call removeAll(QString()) itself, which keeps that behaviour there. Tests should pin down that joining an empty list gives an empty string, that joined output ends in CRLF, and that splitting mixed \r\n, \n and \r line breaks matches what the old regex did.